The test for help, version and both dash forms in the capture test suite declares an anonymous local struct and a row table just to hold three argument/expected-prefix pairs. That is more ceremony than the check needs. I want the test to read more directly while still checking the same three invocations, with the same exit-code and output-prefix assertions.

Right now HelpVersionAndBothDashForms builds an array of an unnamed struct with `args` and `out` members. It loops over that array, runs `Capture` with each argument string into `out.txt`, expects exit code 0, and expects the file's bytes to start with the expected prefix. The logic is fine. The struct declaration only adds noise, and the loop variable `r` then collides in spirit with the `result` naming.

I'll iterate directly over a braced list built from `std::pair`, and use a structured binding so `args` and `out` stay readable. The first element is written as `std::pair{...}`, so class template argument deduction fixes the element type for the initializer_list. The remaining elements convert from plain braces. The pair holds `const char*` values, and both `Capture` and `rfind` already receive the same types as before. That needs `<utility>` included explicitly rather than relying on a transitive include. I can rename the result to `r` now that the struct row is gone.

The three cases, the prefixes, the diagnostic streaming, and the `remove_all` cleanup all stay exactly as they are. No new test is needed, since the existing assertions are the same and should still pin down `--help`, `-version`, and the mixed single- and double-dash forms producing a Y4M header.